The undo history tests are written against the old editor state, which mixes the radio's data with the display table, dialog field texts, session settings and the cell being edited. To compare what an undo restores, they blank the edit cursor by hand, re-encode the image, re-derive translated cell texts after a language switch, and script a message box to answer questions. The editor state has now been split up and the editing operations changed with it. These tests need to follow that, checking the data, dialogs and session directly while keeping every undo and redo guarantee they pin down today.

Today the helper `editorWithChannels` builds two channels by setting `editRow`/`editCol` and calling `CommitFrequency` with a `test::ScriptedMessageBox`, then picks a tone the same way. Because an undo leaves the edited cell where it is, `dataOf` zeroes `editRow` and `editCol` before the parameterised test compares states. `SameEditorData` checks that a step changed something, and `EncodeImage` of both states is compared as a second check that the radio image came back. All of that is only needed because the state has no clean line between the radio's data and everything around it.

The editor state now keeps the radio data in `data`, the dialog fields in `dialogs` and language, editing lock and service mode in `session`. Operations take the cell as an argument instead of reading a cursor, and they return their messages and questions instead of showing them through a box. So `dataOf` goes away, `editorWithChannels` passes `{row, col::RxFrequency}` and `{2, col::RxTone}` directly, and the step lambdas shrink the same way. I could keep a helper that strips non-data parts, but with `data` as its own member, comparing `state.data` against `before.data` says exactly what undo promises, and `ASSERT_NE` on it replaces `SameEditorData`. Re-encoding the image adds nothing once the data itself is compared, so in its place I check `state.dialogs` against `before.dialogs`: after an undo, the dialogs have to show the data that was put back.

Two steps change shape rather than just signature. The band change used a scripted box that answered OK. Now `BandSelected(s, 3)` reports whether it needs to ask, and when it returns `BandChange::Ask` the test answers with `AnswerBandQuestion(s, true)` so the clearing still happens. The "Open or read" step loaded a hex image through `DecodeImage` with a box; it becomes `LoadImage` with `test::GoldenStartupImage()`. The panel pick and the dialog OK step write into `radio().functions.squelchLevel` and `dialogs.keys.pf2`, which is where those values now live.

The language test is the clearest gain. It used to switch `languageState` and then call `SetCellListTexts`, `SetChannelTableHeaders` and `RelabelChannels` itself so the table matched. With cell text derived on demand, setting `session.language` to `Language::English` and `session.editingLock` is enough. The test must still show that this is no new step, that the undo restores the power pick while the cells read "Hight", "Off" and "Power" through `CellText`, and that the language and the lock survive the undo.

The depth test wrote a string into `testFrequencies.grid[1][1]`, which is a dialog field and no longer part of what undo restores on its own terms. I switch it to `radio().powerLevels.high = step`, a real data value. After 200 recorded steps the history still holds 150, undoing all of them leaves the value at 50, and I add a check that `dialogs.powerLevels.highText` reads "50", pinning the dialog refresh on undo. The rest stays: a redo followed by a new recorded change (`functions.beep`) ends redo.

The unrecorded-change test keeps its meaning with `radio().functions.beep`: an undo takes back changes not yet recorded and restores the whole state equal to `before`. I drop the `ScriptedMessageBox.h` include and swap `image/ImageCodec.h` for `image/EditorImage.h`. The other test files that used the box and the cursor probably need the same treatment, which I still need to check.